Two tests for the recently used configuration list check things only indirectly. The one about entries that would not read back whole goes through a full write and reload, so it cannot tell whether a bad entry was never written or was written and then dropped on load. It must show that the stored file holds only the entry that survives. The Shift-JIS test builds its file through the writer, so a writer fault could hide a reader fault. It should read a known file directly. Both tests also carry longer sample paths than they need.

Today AnEntryThatWouldNotReadBackWholeIsLeftOut adds three sets. One has a comma in its last field, which is allowed because the last field takes the rest of its line. One has a CR/LF inside field 5. One has a comma in its first field. The test then calls Load() and expects a count of 1 with entries[0] equal to the first set. That passes just as well if the writer stores all three lines and the loader discards two. The claim I want pinned is that the writer leaves them out. So I will read the raw bytes of IniPath() and compare everything from "[RECENTLY CONFIG]" onward against the section header, a CRLF, and exactly one recent line for the kept set. I am assuming ReadBytes and a RecentLine(index, set) formatter exist or will sit next to the other test helpers. That needs a check, and RecentLine has to produce exactly what the writer emits, line ending included, or the comparison proves nothing. I am also shortening the paths to "/o/a,b" and "/o/a\r\nb". The comma and the line break are the only parts that matter. The follow-up block, where nothing is left and the list is stored empty, keeps its behaviour. Only its comment gets tighter.

FileNameBytesReadBackUnderAShiftJisLocale switches the code page to ShiftJis before it opens a Doc. That means writing happens under the Shift-JIS locale too, and the test covers both halves at once. I would rather write the file myself with a RecentFile/RecentLine text through WriteIni, and only then Load. That way only the reader is under test. All seven fields become the same name "/x/日本語", whose last UTF-8 byte is a Shift-JIS lead byte. It then lands right before each comma and, in the last field, right before the line end. Those are exactly the spots where a multibyte-aware scan could swallow a delimiter.

I restore SingleByte straight after Load, before any expectation. That way a failing check does not leave the locale switched for later tests. I drop the count check here, because comparing entries[0] already fails if the line was not parsed whole. The expected Set needs extra parentheses so EXPECT_EQ does not split on its commas.